The default set of scan passes never runs signature carving, so any scan built from the defaults finds no file signatures. It should run the parallel signature scan over the requested range, using the free-space bitmap and worker count it is given. This keeps default scans from silently skipping carving.

default_scan_passes fills in the FAT free-cluster and exFAT allocation readers, among others, but leaves the signatures hook unset. The scan driver probably treats an empty hook as "skip this pass", so carving never happens unless a caller wires it up by hand. The parallel scanner, scan_signatures_parallel, already exists. I mean to set the hook to a lambda that unpacks the SignatureRequest and forwards source, range, bitmap, workers, stop, progress and flush. That is simpler than changing the scanner's signature to take the request struct.

The one awkward part is warnings. The request carries a pointer that may be null, but the scanner wants a reference. So when r.warnings is null, I bind a local vector the lambda then throws away. I still need to check that the return type matches RowsResult. A test should build the default passes and confirm the signatures hook is set. It should also run it once with a null warnings pointer and once with a real one, and confirm that warnings reach the real pointer.